Several source files in the grid cell-type code do not follow the project's clang-format configuration. Comments after code have two spaces before the `//` instead of one, and some long conditions and argument lists are wrapped by hand. The radio cell type is one of these files. It should be reformatted to match the tool's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the radio cell type, the closing-namespace comment and the comment on the `break` in `OnDrawCell` each have two spaces before `//`, but the configured style wants one. The themed-caption call is also wrapped by hand. It splits after `m_useVisualStyle &&` and puts the nested conditional that picks `DT_CENTER`, `DT_RIGHT` or 0 from `alignment` on one line. The formatter keeps `m_useVisualStyle && UGXPThemes::DrawElementText(` on one line instead. It gives each branch of the chained ternary its own line, with the `?` and `:` aligned. I run the formatter rather than fixing these by hand so the result is exactly what it produces, and the same pass covers the slider type, the base cell type and the themes table.

Nothing about evaluation changes. The `&&` still short-circuits, so themes are only tried when `m_useVisualStyle` is set. The ternary still checks `ALIGN_CENTER` before `ALIGN_RIGHT`, and the `continue` still skips the plain drawing when the themed draw succeeds. The only thing to check is that the result compiles to the same code. A clang-format check in CI should then hold the files to this style.